Background work such as database reads, task-cache loads and freeing old days no longer runs only on Qt's global thread pool. The tests still settle by waiting on the global pool, so they can race work that is still running. Each test should wait for all of the app's worker pools to finish before it checks results or tears things down.

This test calls QThreadPool::globalInstance()->waitForDone() before SDChangingList::waitForNavigatorPosts(). It does this so the start-up's task-cache load, which also reloads the navigator, finishes before the notice cases run. The app's background work now goes to the pools owned by WorkerPools, with Database being one kind of pool. Waiting on the global pool no longer covers that work. The navigator reload could then arrive in the middle of a case and send extra notices to the notification centre. So I'll call WorkerPools::shared().waitForDone(), include its header, and remove the QThreadPool include, which this file no longer uses.

The same pattern appears in many fixtures and teardowns: the sync harness, the diary, editor and navigator tests, and the main-window setup. They all need the same switch. I won't make tests reach into one pool by kind. The one exception is the held-worker test in the diary logic, which has to throttle the Database pool in particular. Probably the ordering still matters: first wait for the pools, then wait for the navigator posts, then drain events.